The upstream level from the energy balance can still fall or jump as the tailwater rises. The guard that keeps it steady near the tailwater where the balance stops having energy to spare looks only 1 m ahead and stops at the low chord. It searches ahead from the current tailwater, so a short stretch without energy to spare may be found from one tailwater and missed from the next. It also applies only on the low-flow class A/B path. Rating curves need the answer never to fall and never to leap as the tailwater rises, wherever the balance is used with its limits.

Today `low_flow_level` raises its class A/B answer with `about_spare_end`. This function is gated on `energy_method(f.ctx)` and on a tailwater above `critical_tail`. When the balance has no energy to spare over ws_down, it bisects back to where the spare ends and holds the answer at the first closing past that point. When there is energy to spare over ws_down, it looks for an end only up to `ws_down + spare_approach_window`, which is 1 m, capped at `low_chord_min`. If the spare has ended by then, it limits the answer to that closing less three times the distance left. To do this it calls the public `bridge_energy_to_spare` and builds a `Faces` copy whose choke limit is NaN.

There are two problems. First, the guard sits outside the balance, so only this one caller gets it. Any other path that asks the energy balance with `EnergyLimits` can still fall or leap. Second, the search window is short and moves with the tailwater. With a 1 m window, the approach starts 1 m ahead, and an end 1.5 m ahead is simply not seen. That produces a step once the tailwater comes within 1 m of the end. Because the check only looks at the spare state 1 m ahead, a short stretch without energy to spare may be caught from one tailwater and passed over from a nearby one. The answer then flickers.

I plan to move the guard into the energy-balance file next to `energy_closing` and have the balance apply it itself, gated on `limits.choke_tailwater`. This fits the `EnergyLimits` comment, which already says the answer is "never below" the balance at the choke. I will extend that comment to say the answer also neither falls nor leaps above the choke. The look-ahead should reach as far as the balance's own search, 20 m. It should try fixed levels rather than offsets from ws_down: every 0.05 m up to 3 m ahead and every 0.5 m beyond. That way every tailwater below a short stretch finds the same one. The low-chord cap stays only where high flow is not the same balance. Widening the old window instead would leave the flickering, and keeping the guard in `low_flow_level` would leave the other callers unguarded.

The closing past the end must come from `energy_closing` directly and not from the limited entry point. Otherwise the guard would recurse into itself, and the choke already holds its own. Below or at the choke tailwater the guard gives NaN and changes nothing. `bridge_energy_to_spare` no longer has a caller here, so I will drop it from the header. Its other uses still need a look. `low_flow_level` then returns just `not_below(class_b(...), choked)`. Class_b probably passes the limits through, but I need to confirm that.

Tests should sweep the tailwater finely across a case where WSPRO loses its spare partway. They should check that the upstream answer is non-decreasing and has no jump. The case should include a spare end between 1 and 3 m ahead and a short non-spare stretch. Another test should check that an end above the low chord is ignored only where high flow is a different balance.